The cache of decoded log lines, kept so scrolling stays quick, is sized only by the characters of text it holds. A stretch of many short or empty lines counts as almost nothing even though every line still takes real memory. With such logs the cache can grow far beyond the intended budget. Each cached line should count toward the limit, so memory stays bounded whatever the line lengths.

Right now readStretch adds up text.size() for each decoded line and passes that total to m_stretches.insert, using std::max with 1 so that a stretch of empty lines never costs zero. That max is the only guard against underweighting. A stretch of thousands of blank lines still weighs just 1, while each QString in stretch->texts carries its own allocation and list slot. So the kCachedChars budget of 2 MiB of characters is really a budget for text only, and the per-line overhead goes uncounted.

I'll add a fixed per-line charge, kCharsPerLine set to 32, to every line's cost, and state it in the comment at the top. It is a rough estimate, not an exact byte count, but it gets the cost to scale with line count. Any stretch that reads at least one line then costs at least 32, so I drop the max. I'm not sure whether a stretch can end up with no lines at all, so I should check whether insert can get a cost of 0 and whether that matters. A test should show that a stretch of only empty lines is weighed by how many lines it has, so a large file of blank lines evicts older stretches rather than piling up without limit.